Hex encoding and decoding is written several times over across the project. The simulators share one pair of helpers in their common support code. The MCU simulator hand-formats escape bytes with snprintf. The flash MAC reader and the info generator each carry their own uppercase nibble table. These copies can drift apart in case, separators and what input they accept. The cloud simulator's hex-dump logging and its send, flood and token control commands should use the one shared project-wide hex facility. Output and accepted input should stay as they are today.

Today the cloud simulator's Cloud::record appends simcommon::hex_encode of the received bytes to each log record. Cloud::control parses the hex arguments of "send", "flood" and "token" through simcommon::hex_decode. The header comment in the simulator common code describes the format: "01 c2 00" style output, and input that takes the digits with or without blanks or colons between bytes and refuses a lone digit. Those helpers are being dropped from simcommon, so this file has to move to the kiv hex header along with the MQTT cloud, the tunnel server and the MCU simulator.

I want behaviour to stay identical for anyone scripting the control socket or reading the received log. So on the encode side I ask kiv::hex_encode for lowercase with a space separator, which matches the old "01 c2 00" text. For parsing I use kiv::hex_decode_separated, not a strict contiguous-only decoder, because the existing commands accept blank- or colon-separated bytes. I still need to confirm that it keeps both of those and still rejects a lone digit. The checks around the calls stay put: flood's count range via parse_long, the token length against kTokenLen, and the "bad hex" and usage texts. Besides swapping the four calls, I only need to add the include.

A test should pin down a few things. The record line's hex part should be lowercase and space-separated. "send hub" should decode contiguous, space-separated and colon-separated input to the same bytes. An odd lone digit should give "bad hex". A token of the wrong byte count should be refused with the existing message. Empty input is worth a look, because the old and new decoders may disagree on it.